When a user has saved a language preference such as Spanish in the native settings, the app should load that translation catalogue at startup, before any window is built, so the first dialogs already use the stored language. When the controller is torn down, the catalogue should be removed again, so nothing keeps translating after it is gone.

This test file already checks that language choices are written to the native settings file (LanguageChoicesLandInTheNativeSettingsFile). What it does not pin down is the read direction: whether a value stored under TEMBRA/LANGUAGE decides the active translator at startup, before the login window exists. Strings such as the CorvanePopup "Cancel" are probably translated when the widget is built. If the catalogue is installed only after that, or only when the user picks a language, the first screens appear in English. The controller should read the setting and install the matching translator during start-up, and it should remove the translator in its destructor.

The test should loop over "es" and "en". The English case makes sure a stored English choice loads no leftover catalogue. For each value, tembra.language() should match the stored value, and translate("CorvanePopup", "Cancel") should give "Cancelar" or "Cancel". After I delete the login window and reset controller_, the same lookup must fall back to "Cancel". That also keeps the second loop pass clean, and whichever file installs the translator needs that teardown.